The console queries the terminal for its cursor position when it attaches. It then has to catch the reply, hold typed keys back while it waits, and keep a count of late replies so that modified F3 is not mistaken for one. This makes a plain or modified F3 press unreliable and adds delay and fragile state at startup. The terminal should be attached without any query. F3 should always decode as F3. A stray position report should simply be ignored.

Right now KeyDecoder has a position_reports_expected field. The input side seeds it from term::POSITION_REPORTS_DUE when the handle is a tty, then replays term::EARLY_INPUT. In csi_final, a final 'R' goes to position_report_or_f3. That function treats CSI 1 ; m R as F3 only when no report is due, and otherwise counts one down and drops the sequence. The whole mechanism exists because attach asks for the start cursor. If attach stops asking, and the console cursor simply starts at top-left without meaning anything until the first picture, then no reply can be due. The counter, the early-input buffer, the late-reply waits and KEYS_FROM_TERMINAL can all go. I could keep the counter and just never set it, but that leaves dead state and a misleading comment on ESC about "the terminal's replies", so I'm taking the field and that wording out of this header.

Without the counter, 'R' is decoded by its shape alone. With fewer than two parameters, or exactly two where the first is 1 and the modifier is from 2 to MOD_MAX, it is F3. Anything else is a report meant for some other program and gets dropped. The edge case I accept is that a real report of row 1, column 2..MOD_MAX now reads as modified F3. Since we never ask for one, that should be rare. start() no longer needs the handle, and the test that relied on a preset report count goes away. The remaining tests should still show CSI 1;5R giving Ctrl+F3 and other R sequences giving no key. The decode_all helper loses its state parameter.